The bsp command (list, extract, replace from a WAD or from a picture) still decides its own exit statuses and message wording, and still converts the separate WAD status type by hand, while the map and texture code below it now reports through the shared result type. The command should hand back one result carrying the problem and any warnings, with exit statuses settled in one shared place. A failed write should still say the file was not written, and a texture of the wrong size should still point to --allow-resize. Warnings must keep their order on both success and failure.

Today every verb here returns a CommandResult, and FailureOf holds a private switch from ProblemKind to exit codes. It sends BreaksGameRule to usage, Failed and OutOfMemory to merge-failed, NotOnGrid and WrongUsage to not-WAD-size, and CannotWrite and Cancelled to output-not-written. NoPalette is special: it takes the palette reader's own CommandResult. ReplaceFromWad still reads a WadResult, converts it with ProblemOf, and reaches into wad.value. ReplaceFromPicture threads warnings through AfterWarnings and out-parameters for the picture and mask.

The cause is that the layers underneath have moved on. MakeMipTexture, GreyMask and DecodeMipTexture now return Result, as ExportToMap already did. The "not written" prefix has been taken out of LaidOutAgain's 2 GiB message, and ExtractBspTexture now returns SaveImageFile's result directly. Keeping a second exit-code table in this file means it can drift from everyone else's. So each verb should return Result<void>, and Run should pass that up. FailureOf shrinks to shaping the problem for this command: it runs the problem through the shared export wording for the file involved, which is probably where "not written" now comes back, and appends " (see --allow-resize)" for WrongUsage. Map and WAD read failures go up untouched. I could keep the switch and just feed it the new types, but that would leave two places deciding exit codes.

Several paths need care. In ReplaceFromWad, a skipped texture whose problem is NotFound is still no failure, and only the first other problem is kept, now in an optional Problem rather than by checking result.code. The "skipped:" line uses ReasonOf instead of stripping the map name by hand, so WithoutMapName can go. A WAD that names none of the map's textures used to exit with bad input; it now becomes a NotFound problem tied to the WAD. In Extract, a Half-Life map gets an empty palette without reading the game's. For ReplaceFromPicture, a NoPalette failure from ExportToMap must still report why the game palette was missing, so I return game.problem() in that case. A failed 16-bit or float conversion becomes a ConversionFailed problem.

Warnings are the subtle part. I collect the picture's warnings first, then the mask's, then ExportToMap's. On any failure I put the collected ones ahead of the failure's own with WarnFirst, so the order matches what AfterWarnings gave. LoadMask now returns the Bitmap it makes, and an empty Bitmap means no mask, just as an untouched out-parameter did.

Other code has to follow. Run's caller now needs the shared mapping from Problem to exit code. ReadGamePalette must return Result<Palette>, LoadInput must return Result<Bitmap>, and ReadWadFile must return a Result, all used here that way. I still need to check that the shared mapping gives the same statuses this switch gave. That matters most for WrongUsage and NotOnGrid (not-WAD-size), BreaksGameRule (usage), Cancelled, and ConversionFailed, which used to exit as merge-failed. Once nothing here uses the WAD status conversion, its include can go.

Tests should pin the exit code and message for each verb's main failures: a missing map, an unreadable WAD, a WAD naming no map texture, a wrong-size texture with its --allow-resize hint, a missing Quake palette, and a write that fails. They should check that "not written" appears once, not twice. They should check that replace-from-WAD keeps the first real failure while still writing the textures that did change. And they should check that warnings from picture, mask and export come out in that order, both when the command succeeds and when it fails.